Several source files each keep their own private copies of small cleanup helpers for GDI and menu handles: a memory device context, a whole-window device context, a generic GDI object and an unowned menu. The copies drift and cannot be reused elsewhere. These helpers should live once, next to the project's existing shared device-context helper, so any code in the project can use them. The menu helper should also accept a menu the caller has already created, rather than always creating a popup menu itself. Behaviour of window capture and the context menu must stay the same.

Right now the window-capture code defines ScopedMemoryDC, ScopedWholeWindowDC and ScopedGdiObject privately next to CaptureWindow. The context menu host has its own ScopedMenu in an anonymous namespace, and its default constructor calls CreatePopupMenu. The shared header already holds a device-context wrapper in namespace corvane. It has a non-copyable shape, a Get accessor and a null-checked release, which is exactly the pattern the private copies follow. So the natural home for the others is right after it, in the same namespace, with the same shape: an explicit noexcept constructor, a destructor that releases only a non-null handle, deleted copy operations and Get.

ScopedMenu is the one I change in form. A wrapper that only ever calls CreatePopupMenu is too narrow for a shared helper. Taking the HMENU lets callers wrap whatever menu they build. The cost is that the two call sites, Invoke and TrackMenu, must now write ScopedMenu menu(CreatePopupMenu()). If creation fails, the wrapper simply holds null and destroys nothing; Fill then gets a null menu, just as it does today. I also note in its comment that it is for menus no window owns. A menu attached to a window is probably destroyed along with that window, so wrapping one would destroy it twice.

The private copies must go in the same step. The anonymous-namespace ScopedMenu sits inside corvane and would clash with, or shadow, the shared one. I still need to check that both files include the shared header. No behaviour should change, so the existing capture and context-menu tests should keep passing unchanged. Those tests should pin down that a captured window still writes its BMP and that Invoke and TrackMenu still fill and run the submenu.